Several test files each carry their own small helper for writing a one-colour picture into a sandbox, with slightly different sizes and call shapes. One copy is writePlainPicture in the rendering tests and another is writePicture in the show tests. The media tests likewise build their own WAV and AU tone files by hand. The shared test-files support already offers a PNG writer and a WAV writer, but the tests don't use them. I want every test to get its sample pictures and tones from the shared support. That way there is one place to fix, and a file that fails to write stops the test instead of silently passing a bad path.

Right now this file has a local writePlainPicture. It builds a 64 by 48 ARGB32 image, fills it with a colour, saves it as a PNG named after the colour's hex value in the sandbox, and returns the path. Three test slots call it, two with 0xFF1040E0 and one with 0xFFFFFFFF. The save result is ignored. If writing fails, LoadPicture gets a path to nothing, and the later hue or saturation wait in frameWhere just runs until its 15000 ms limit.

The shared header already declares testfiles::writePng, but it returns void. So it can't replace the helper at the call sites, which pass the path straight into LoadPicture. I'll change it to return the path it was given, and document that a file that cannot be written stops the test program. Then each call becomes testfiles::writePng(sandbox.filePath("plain.png"), colour), and the local helper and its QImage-building code go away.

Each test makes its own Sandbox, so a fixed name like "plain.png" is enough and the colour-based name isn't needed. The shared PNG is 8 by 8, not 64 by 48. I expect that's fine here because the checks sample the colour at the front centre of the cube, and a one-colour texture looks the same at any size. That is an inference, so I'll still check that the texture scaling doesn't blur the hue. The QColor parameter takes the QRgb literals through QColor's implicit constructor, which ignores the alpha and makes the colour opaque, as every literal here already is.

The same duplication is in the show tests' writePicture, which I'll replace the same way, keeping the file names so the red, green and blue slideshow cases stay distinct within one sandbox. The media tests build their tones by hand with writeTone. I'll add a writeAu beside writeWav so both come from the shared support, and drop the local endian helpers along with their QtEndian and numbers includes. The existing texture and frame tests are the check: they should still pass unchanged against the shared files.